The headless-progress test in PlayCommandTest indexes and takes substrings of the output at positions before each "console: tick" match without checking the match position. A match near the start of the output would read out of bounds and make the test unreliable. It should instead fail cleanly with a readable message.

Right now the loop in HeadlessRunShowsProgressOnATerminal finds each "console: tick" and checks that it comes right after a newline or after the "\r\033[K" sequence. It does this by reading r.output[at - 1] and comparing at - 4 for four characters. On failure it prints substr(at - 40, 60). None of this guards against a small `at`. Because `at` is a size_t, at - 4 or at - 40 wraps to a huge value. compare and substr then throw out_of_range, and at == 0 reads r.output[npos]. So an output that happens to start with a tick line turns into an exception instead of an assertion failure.

I want to fold an `at >= 4` condition into the expectation. A tick that close to the start can't have the four-character prefix, and the test should report that as a plain failure. I'll also clamp the diagnostic start to 0 when `at < 40`. I'm not dropping the check or special-casing offset 0, because the intent is that every tick line follows a line break or a clear. The tick count and the no-terminal assertion stay as they are.